Activating a database misbehaves when its folder cannot be checked. If the folder cannot be searched, the test for the first data file fails with an error from the file system instead of a clean refusal. A folder name that my.ini cannot hold is only refused deep inside the write of my.ini, and that refusal comes as an exception. When either of these happens, activation should stop before anything changes: no my.ini rewrite, no new active index, no service restart. The user should see a plain failure status naming the database, or be told why the folder name is unusable.

Today `btnActivateClick` asks `std::filesystem::exists` whether `zemtar1.dat` is in the folder. I call the form without an error code, so below a folder that cannot be searched it throws. The form that takes an error code would only return false, which is worse. Then an unreadable folder would look like a fresh one: the free-space check would run, and my.ini would be rewritten for a folder the server probably cannot use. Also, `WriteMyIni` currently refuses unsafe folder names by throwing, and it returns nothing for the activation code to check.

What I need is three answers, not two. So I ask `platform::files().Status` and read its return code. Zero means the file is present. `ENOENT` or `ENOTDIR` means it is missing, and only then does `HasFreeSpace` matter. Anything else is unknown. Unknown ends the activation with `SetStatus(vcl::clMaroon, ...)` and the message "Ошибка при активизации базы данных" with the selected name. Going through the platform file-system object instead of `std::filesystem` also lets a test supply the error codes. The database-creation path and the volume lookup around my.ini move to the same call, so all of them judge the disk the same way.

`WriteMyIni` now returns a bool instead of throwing, and the name check is separated out as `MyIniCanHoldFolder`. Activation should check the folder name first with `AcceptFolderName`, which probably explains the problem to the user. It should also treat a false return from `WriteMyIni` as the same maroon failure. Both checks sit before `kolvar_ini::WriteActiveIndex` and before any service stop or start, so a refusal leaves the stored index and the service untouched. The other callers of `WriteMyIni`, such as the import, also have to handle the bool, and I still need to check that none of them relied on the exception.

Tests should cover several cases with a file system whose `Status` returns a chosen code. `EACCES` must give the failure status, with my.ini and the active index unchanged. `ENOENT` and `ENOTDIR` must reach the free-space check. A present file must skip that check. A folder holding a double quote must be refused before anything is written. A failing `WriteMyIni` must leave the active index as it was.